When the system turns the monitors off while the Lumaris screensaver is running, the scene keeps working as if someone were watching. It keeps drawing frames, keeps the sea sound looping and keeps any music playing. That wastes processor time and power, and the audio goes on in a room whose screen is dark. When the display is off, the scene should rest: no drawing, no sound, no music. When the monitors come back on, everything should resume by itself. This must work both on systems that report display power changes and on older ones that only send the monitor-power command.

Today the window procedure in Win32FormWindow handles WM_SYSCOMMAND only to swallow SC_SCREENSAVE. Every other system command falls through to the default handling. Nothing ever tells the program forms that the monitors went dark, so the scene timer, the wave sound and the media keep running. The input interface the window talks to has focus, close and terminate notices, but no display-power notice. So I am adding an overridable DisplayPower(bool on) that does nothing by default, and the forms side will override it to pause and resume.

The system reports display state in two ways. From Vista on, a window can register for GUID_CONSOLE_DISPLAY_STATE and then receives WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. The data is a DWORD: 0 means off, 1 on, 2 dimmed. Dimmed still shows a picture, so I treat any nonzero value as on. Before Vista, the only signal is the SC_MONITORPOWER system command, with lParam 2 for off and -1 for on. Value 1 (low power) is left alone. I handle both paths. For SC_MONITORPOWER I still break to the default handling rather than returning, because the system should still carry out the command. For the power broadcast I return TRUE.

RegisterPowerSettingNotification does not exist before Vista. Linking it directly would stop the program from loading on older systems, so I look it up in user32.dll with GetProcAddress. I define the GUID myself instead of depending on a header that may not provide it. The handle goes into a new powerNotice_ member. The destructor resolves UnregisterPowerSettingNotification the same way and calls it only when both the function and the handle are present, before DestroyWindow. I also check that the setting pointer is non-null and that DataLength is at least sizeof(DWORD) before reading the data.

Both paths can fire for one event, and the input object may be null, which is already guarded. So the forms side must ignore repeats: it tracks displayDark_ and returns early when the state has not changed. It then disables the scene timer, stops the async sound or replays the "tidemar" wave, and pauses or resumes the media, the last two according to the sound and music settings. That lives in the forms file, not this one.

A test should drive the pre-Vista path, because under Wine that is the easy one to trigger. A small tool finds the saver window by its title and sends SC_MONITORPOWER with 2 and then -1. While the display is dark, the captured sound file should not grow, and processor time should fall far below the lit rate. After -1, sound and drawing should resume, and the saver must still be running.